When a database table conversion runs from the command line, pressing Ctrl-C or sending SIGTERM kills the process outright. Whatever records were in progress are abandoned, and the user gets no word on how many records were converted and saved. An interrupt should instead stop the run cleanly: keep the work already in hand and report the count. A second interrupt should still end the program at once. The progress bar also gives no sense of speed on long tables, so it should show records per second next to the percentage.

Today RunBatch builds the CBatchRunControl, calls StartConversion and then goes straight to Join. Nothing in the process handles SIGINT or SIGTERM, so their default action ends it mid-run. The converter never gets a chance to finish the block it is writing or to print how far it got. CBatchRunControl already has CancelOperation, and the sink already sees the end codes BATCH_COMPLETED and BATCH_STOPPED. What is missing is a way to turn a signal into a cancel request and then wait for the worker to report its end.

A classic signal handler is the wrong place for that work. It can only set a flag safely, yet I need to call CancelOperation and write a message to stderr. So I will block SIGINT and SIGTERM for the duration of the run and take them synchronously with sigtimedwait on the main thread. The mask has to be in place before StartConversion creates the worker, because the worker inherits it. Otherwise the kernel could deliver the signal to the worker thread with its default action. A small RAII holder sets the mask with pthread_sigmask and restores the previous one when it is destroyed. That restore also covers the path where StartConversion fails and no waiting happens.

The wait loop polls every 100 ms until the sink's LastCode is completed or stopped. Timeouts and interruptions come back as something other than SIGINT or SIGTERM and simply loop again. On the first signal I print which signal arrived, say that the run is stopping after the records in hand, and call CancelOperation. After that I keep waiting, so the converter can end on its own terms, probably saving its open block and printing its count. On a second signal I reset the handler to SIG_DFL, unblock the set and raise the signal again. The process then dies with that signal's normal status rather than some exit code I make up. Join still follows as before.

For the rate, the sink needs the table's size, so RunBatch asks for it up front when ConversionType is CONVERSION_DATABASE. That means a SELECT count(*) on the table, with the identifier quoted in double quotes and any embedded quotes doubled. Some drivers probably return count(*) as text or decimal, so those types are parsed with atoll and the rest are read with AsInteger. If any step fails, the count stays 0. The converter will report the real error itself, and with no record count the sink simply shows no rate. The rate is records × percentage / 100 divided by the seconds since CountRecords set the start time. It is printed after the bar only when records is positive and some time has passed, which avoids dividing by zero. The rate is only meaningful if the percentage tracks saved work; the converter's block sizing is said to ensure that.

The count runs before the mask is set, so an interrupt during that query still kills the process. That seems acceptable, since nothing has been written yet. The start time also includes connection and setup time, so the rate starts a little low.

Tests should send SIGINT to a running CLI conversion of a large table and check three things: the run ends stopped, the rows already saved remain in the table, and the printed count matches them. A second signal should end the process with the signal's status. On a terminal the bar should carry a records/s figure only when the count could be read.